Under /NORESTART, when an item needs a restart to finish but nothing follows it, the installer ends with 3010 and leaves no continuation. A deployment tool then restarts the machine and starts the same CD again, as 3010 tells it to. That second start installs every item again. It should instead see that the last run was finished except for its restart, install nothing, and end with 0. This should happen once only: a later start installs afresh. A start from a different CD must not be affected.

Today `StartUpAndRun` locates paths, removes leftover copy folders, then goes straight on to locating the catalogue, relaunching from the temporary folder and loading it. The only memory a run leaves for the next start is the continuation file. When the restart-needing item is the last one, no continuation is written, so `ContinueFile()` reports "(none)". With /NORESTART the caller performs the restart and then starts the program again. The program finds nothing to resume and treats that start as a fresh install of the whole CD. So the 3010 exit code is honest, but obeying it makes the CD install twice.

I could write a continuation that points past the last item. But the continuation carries resume positions, a startup shortcut and history about resuming, and the existing tests rely on "(none)" here. Faking a position would bend all of that. I prefer a small separate mark in the program's registry configuration under a new `RestartDue` value. `CleanUp` writes it through `LeaveRestartDueMark` only when /NORESTART is set, the noted program end is `ProgramEnd::RestartDue`, and no continuation file exists. The value stored is `m_strCDRoot`. Early in start-up, right after `RemoveLeftCopyFolders` and before the catalogue is touched, `RestartFinishedTheLastRun` reads the value and deletes it at once. It then ends the run only if the stored root matches the current CD root (case-insensitively) and there is still no continuation file.

Deleting the mark before comparing it gives the edge cases I want. The mark is used once, so a third start installs everything again. A mark left by another CD is dropped and ignored. If a continuation exists after all, resuming takes precedence. Without /NORESTART the program restarts on its own, so it neither writes nor honours the mark. What exit code the short-circuited start reports still needs a check against the noted program end. The test expects 0.

The test harness's `RemoveRunState` must also delete the `RestartDue` value, or one test's mark could leak into the next. In the same area I am moving `CopiedFile` and the folder check into the header as `CopyFolderHoldsExactly`. That probably lets the relaunch's copy-folder check be tested directly. Its behaviour stays the same, and `Relaunch` just calls it by the new name.

The main new test uses item A plus item B marked "yes". The first run must end with 3010 and leave "(none)" as the continuation. The second run must end with 0 with only A and B installed. A third run must install A and B again.

I am also tightening coverage around deployment. Another new test seeds a stale "CDRoot" that points at a folder holding only another catalogue copy. A run from the real CD must install its own items and leave "CDRoot" removed. The share scenario runs with a /LOG path. It checks that the log holds both starts' history, each closed by its program-end line and exit code, and that A's installer folder is on the CD under APPS. Finally, `ExitCodes` runs from a network share root, so every exit path is exercised from a UNC path. Alongside, `kTwoItems` moves above the test; the table after it could already use it.